The download benchmark measures throughput, and the peak memory of a large download against a small one, but says nothing about page refresh. Page refresh has had a real problem. A refresh list of a million empty lines cost hundreds of MiB and wrote one log line per line. We want the benchmark to also report the peak memory growth of a refresh with a very long list against a short one, each run in a fresh process. It should also show how many log lines the long refresh wrote, and it should pass only if memory stays within a few times the list's own size.

The benchmark already measures memory in child processes. It re-runs itself with --rss-child for each download, reads back the child's peak RSS, and reports the difference between the large and the small run. Peak RSS only ever grows within a process, so each measurement needs its own process. I want the same kind of figure for PageRefresher, so I'll add a second child mode, --refresh-child. It takes a server base and a folder. It points stderr at a log file in that folder, builds a PageRefresher over a data folder with a plain-HTTP ThreadSettings, starts it, joins it, and prints peakRssKiB() on stdout.

The refresher fix is what this figure should confirm. refreshOnce used readListFile, which probably returned a vector holding one std::string per line, so a million lines meant a million allocations. Every empty line has fewer than two '|' fields, so each one went to refuseLine and straight to std::cerr. The refresher now reads the text once and walks it with forEachLine, reusing one FieldList. Refusals are counted, and only the first few are logged. That log rule is already tested in the refresher's own unit tests. The benchmark's job is to show the memory result on a real list and print the number of log lines next to it, so a flood would be obvious. The row passes or fails on memory growth alone.

For the server I'll use test::LoopbackServer with a route that reads the line count from the request path and answers 200 with that many "\r\n". There are two runs, 1000 lines and 1000000 lines. Each uses its own folder under the scratch dir so the logs and lists don't mix. The refresher adds its own list path to the base, and std::stoi stops at the first non-digit, so "/1000000" followed by whatever comes next should still parse. I'll check what refreshListUrl appends. Subtracting the small run from the large one removes the baseline cost of the process and of the refresher. I clamp the result at zero so noise can't turn it negative. The goal is growth of at most 4× the list, which is 2 bytes per line, about 1.9 MiB for the long list. That allows for the list text being held in memory plus the read buffers.

Several edge cases matter. The refresher retries a list it cannot fetch, and it never gives up. A broken setup would hang, so runProcess gets a 60-second limit, and any child still running then counts as failed. Exit code zero alone isn't enough. I also read the size of the saved refresh list file and require exactly 2 × lines bytes, because a truncated or missing list would give a small peak that looks like a pass. Any failure returns a zero peak, and the row then prints "failed" with the goal instead of a misleading number. std::stoull on the child's output will throw if the output is garbage. The main try/catch catches that and the whole benchmark reports the error.

Other changes follow from this. The file needs PageRefresher.h, TextLines.h (splitLines and readFileBytes to count log lines) and the loopback server from the test support code. The benchmark target probably has to link that support library, and I need to check that. The header comment should mention the new comparison. compareRefreshRss runs last in main, after the download RSS rows.

The row should show a long list costing only a small multiple of its own size, with a log of about a dozen lines rather than a million. If either number ever moves, a regression has come back.